When the program is interrupted with Ctrl+C or stopped with a polite kill (SIGTERM), it dies on the spot. The sound card's volumes it changed are never restored, and the settings are never saved. The next start has to clean up as if after a crash. Such a signal should end the program the same way closing the window does: volumes given back and settings saved. After that, the parent process should still see that the program was ended by the signal.

Right now main builds the QApplication, creates the SonveraProgram inside a scope, and runs the event loop. When that scope ends, the program's own teardown returns the line and output volumes and writes the configuration. A SIGTERM or SIGINT never reaches that teardown, because the default action kills the process outright. That is why the AUXRESTORE entries are left behind for the next start to fix. The real shutdown path already exists, so I only need to steer the signal into it. Calling teardown code from inside a signal handler would not be safe, so I won't. Instead I add a small ShutdownSignals object in ui/shutdownsignals.h. It catches the signals, notes which one arrived, and calls a callback from normal event-loop context. Here the callback is QApplication::quit(). I create it right after the QApplication, so a signal that arrives during startup is kept and acted on once the loop runs. That object probably turns the signal into a loop event, through a pipe or something similar, but its internals still need a look.

Inside the program's scope I read Received() after the loop returns. Once the scope is closed and the prompt service is cleared, I reset the disposition to SIG_DFL and re-raise the signal. The parent then sees a real termination by signal, not a normal exit code. If raise returns for some reason, I return 128 plus the signal number. A test should raise SIGTERM while a continuous run is going and check that Received() reports it. It should then check that resetting the program restores the line's original volume and empties the LINE0 restore entry in the config.